A session of the embedded Oracle backend only knows the schemas, tables and sequences that existed when it logged on, and keeps the trigger on/off state from that moment. Objects created later by another session or the installer give ORA-00942 or ORA-02289. Sessions should see these changes without reconnecting.

Today the constructor lists the `.db` files of the install directory once. `fnTriggerOn` reads `SchemaState::triggerEnabled`, a value loaded with the schema, so later changes from other sessions never reach it. I move the file listing into `scanFiles`, which skips names already in `m_schemas` so their loaded state stays. `rescan` then runs `scanFiles` and `loadSchemas`, bumps `m_catalogGen` and clears `m_adaptCache`. I rescan only when `adapt` fails with ORA-00942 or ORA-02289, and retry once, so normal statements cost nothing extra and other errors are thrown as before.

For triggers, `fnTriggerOn` calls a new backend method `triggerEnabled(schema, name)`. It probably reads the current state through prepared statements kept per schema in `m_triggerStmts`. `m_triggerStmtGen` lets me drop them when the catalogue generation moves on. The destructor must finalize them. Tests should pin down three things: a table created in a second session can be selected in the first after it logs on, a missing table still gives ORA-00942, and a trigger disabled elsewhere is seen as disabled.